Opening audio fails quietly. A missing file, a file no loader accepts, or an empty preset slot leaves the user with no explanation. A preset can also end up marked as playing, with the other presets locked, when nothing is playing at all. I want a failed open to change nothing except a status-bar message that says why. A successful open should start playing with the current volume, pan, rate and loop settings. The status and the Play/Pause caption should always match what is happening.

Today `OpenAudio` always answers 0, and a non-zero `force` skips the existence check, so callers cannot tell whether anything loaded. `OnPreset` sets `stato` and disables the other preset boxes no matter what the open did. Stopping is scattered as raw `CurrentChannel->Stop()` calls, and none of them update the status or the Play/Pause text. I will make `OpenAudio` answer -1 whenever nothing loads. A bad path gets a status message naming the file, and an empty path fails silently. `force` is ignored, so every path gets the same checks. On success the new channel takes the controls' volume, pan, rate and loop and ends in the playing state.

I am adding private helpers: `StopCurrent`, `ShowPlaying`, `NoticeEnd` for natural end-of-file, and `TakeControls` on a forward-declared `TMvChannel`. Several handlers (preset, open, tick) need the same stop-and-show or apply-controls step, and repeating it inline is how the display drifted. In `OnPreset`, a failed or empty entry must unselect the box the click flipped and leave everything else alone. Tests should check that a failed open keeps the previous channel and state, that the status text names the cause, and that a fresh channel uses the slider settings.